Several test suites each carry their own copy of the short wrapper-manager timings and their own check for whether the wrapper's processes are running. The copies drift apart: one suite's timing leaves out the .NET installer limits entirely, and each running-check builds its process monitor differently. I want one shared definition in the test kit for both, so every suite waits and observes processes the same way and a change to the pace is made once.

In this app-level test file, quickTiming() builds a WrapperTiming with 5 s launch, 100 ms poll, 10 s prefix server, 50 ms server poll, 20 s framework installer and 100 ms installer poll. MostTest has the same values with the installer limit as a parameter, and the launch tests have a 3 s variant that leaves the installer fields unset. wrapperIdle() builds a ProcessMonitor from tools() and checks that wrapperPIDs is empty. MostTest::wrapperRuns and the LaunchTest runs helper use isRunning over those pids, each through its own monitor. I am moving both into static members of testkit::WrapperFixture. quickTiming() will take the installer limit with a 20 s default. runs(paths, program) will use a monitor built from HostTools::platformDefaults(), the same one killWrapperProcesses already uses. With an empty program, runs() reports whether any wrapper pid exists, so wrapperIdle becomes !runs(paths()).

One edge needs a look. The old checks used the recording tools, or tools with rosetta set. Observing processes through the platform defaults should still see the same processes, but I should confirm the recorded tool calls don't change what the tests expect. The launch suite keeps its 3 s limit by overriding that one field on the shared timing, and it gains the installer fields. The header needs <chrono> and the wrapper_manager.h include for WrapperTiming. The existing tests pin this down: idle detection, the lgc.exe hand-over, and the 2 s interrupted-installer timeout should all behave as before.